Coefficient charts can only be produced as finished SVG text, straight from the raw table set. The rows, the axis and the title are computed in the same function that writes the markup, so no other output can reuse that work. A separate drawer cannot get at them, and tests cannot check them without parsing SVG. The rest of the output code is moving to working from model results rather than the table set. I want the chart's content (rows, intervals, axis ticks, title) available as plain data built from model results. SVG should stay a separate drawing step, and existing SVG output must stay byte-for-byte the same.

Right now CoefficientChartSvg does everything at once. It validates the table set through ModelSelectionProblem and checks d, t and the classical option. It walks the predictors from PredictorList to collect local Row values and their range, and picks the tick step. Then it emits geometry, grid lines, points, diamonds and the legend into a string. Number, XmlText, the Svg helper and the pixel constants all live in this file. That is the coupling I want to break. The computation is reusable, but nothing can reach it except by parsing markup.

I will split the function at the point where the rows and the range are known. The new BuildCoefficientChart takes ModelResults, d, t and a plain classical flag, and returns a CoefficientChart. That struct holds the title, stacked, classical, withUnadjusted, the rows and a ChartAxis. The axis gets step, firstTick, lastTick and tickDecimals, computed exactly as before. The standalone option goes away from here, because it only concerns the SVG writer, which will live behind chart_svg.h. The constants, Number, the Svg class and XmlText move there too. I could have kept the drawing here and only swapped TableSet for ModelResults. That would leave the same monolith, though, and the HTML report and desktop paths would still get only text.

The drawer must not lose anything it used to read from the table set or from t. The label indent depends on whether the chart is stacked, so stacked goes into the struct. The legend's diamond entry and the interval wording need withUnadjusted and classical, so both go into the struct as well. The title moves here, with a file-level CategoryOfDependent built from the dependent variable's categories and name. Heading rows are pushed only when stacked and carry the predictor's name. The axis's Low and High come from the ticks, so the drawer can recompute the x mapping exactly as before.

Several edge cases must behave as before. A NaN or zero halfWidth means no interval and does not widen the range. unadjusted stays NaN without the summary, and extend ignores non-finite values. When nothing widens the range, the existing fallback to -1..1 still applies, so TickStep never sees a zero range. The tickDecimals formula keeps its 1e-9 nudge. d must stay within 1..DependentCategories(), and t within 0..PredictorCount(). Asking for classical without a summary still throws, now testing the optional summary. The selection check from ModelSelectionProblem no longer runs here. I'm assuming ModelResults is built only from a valid selection, which I still need to confirm where it is constructed.

Elsewhere, output_sections is dropping ModelSelectionProblem and its own CategoryOfDependent in the same move to ModelResults. The CLI JSON naming switches to results as well. Every caller of CoefficientChartSvg, probably the desktop chart view, the HTML report and kelvo-cli, has to build the chart data and pass it to the new SVG writer. Callers that passed standalone = false for embedding need to pass that choice to the writer instead. Any other code that used XmlText needs to follow it to its new home.

Tests should pin down two things. First, the SVG produced for a fixed model, single and stacked, with and without the summary, classical and conservative, matches the previous bytes exactly. Second, the data itself: the title strings in both forms, and headings only in stacked charts. Row values should be 100 × b, with halfWidth 1.96 × s and the significance flag. Also: an axis whose ticks cover zero and every value, the all-zero fallback, and the three invalid_argument cases.